When the program folder is prepared for screenshots, the generated Quillon.xml settings file records only the last project. It says nothing about which interface language to start in. The application then probably opens in its default language, even though a specific language folder was copied in. The prepared settings should also name the language, so the program starts in the language the shots are meant to show.

Right now Prepare_Program_Folder copies the language folder into LANGUAGE, sets up the demo project and its bin folder, and then calls Write_Settings. That helper writes a Conf_Settings document containing only lastproj/projectname, with the project name HTML-escaped. Copying the language files only makes them available. Nothing tells the program which language to choose, so the settings file has to carry it. I'll add a language name parameter to Prepare_Program_Folder and pass it through to Write_Settings. There it becomes a lastlang/language element next to lastproj. I'm assuming that element name matches what the application reads, and I still need to check that against the settings loader. I'll pass it as a separate name rather than deriving it from language_folder, because a folder path doesn't reliably give the language identifier the program expects.

I'll escape the language name with toHtmlEscaped the same way as the project name. I'll also use the two-argument arg call so a name containing a literal "%1" can't be substituted twice. Every caller of Prepare_Program_Folder has to change, along with its header declaration. A test should prepare a folder and check that Quillon.xml contains both the escaped project name and the escaped language name in their elements. One case should use a name containing "&" or "<".